The sources no longer match the project's formatting rules, so running the formatter over any file produces a pile of unrelated churn. Several things drift from the rules. Short free functions sit on one line. Trailing comments are padded into columns. Braced initializers have no inner spaces. Empty constructor bodies span two lines. A few lines run past the width limit. I want every touched file, including the settings-file reader/writer, brought into line with the formatter so that later diffs show only real changes. No behaviour may change, and all user-facing messages must stay exactly as they are.

The settings file code reads an INI-style file into a list of `Line` records, each holding its bytes and original line end. `writeString` edits or appends a key and writes the result back atomically. None of that logic is in question. The problem is layout. This file and its neighbours are written in a looser style than the formatter now enforces, so a format pass rewrites them wholesale.

The differences fall into a few patterns. One-line functions such as `decodeLine`, and in other files `setAppDir`, `selectAll` and `TableQuery::sql`, are written on one line. The formatter wants their bodies on their own lines, while inline member functions inside class bodies keep their one-line form. That probably means short functions are allowed on one line only when they are defined inside a class. Trailing `///<` and `//` comments are padded with spaces to line up, but the rules no longer align them, so each gets a single space. Braced initializers like `Line{keyLine, eol}` and `{"data", "sound", "skin", "bak"}` need a space inside the braces. Empty constructor bodies collapse to `{ }` on the line after the initializer list.

A few statements exceed the width limit. These are the `AppError` throw about the unreadable settings file and the `problem()` message about an unrecognised line. Elsewhere they include the long update statement in the reminder table code and the contact label in the about dialog. I let the formatter break them at the call or before `.arg`. I do not split the string literals themselves. The Chinese messages must stay byte-for-byte identical, because users see them and tests may compare against them.

The alternative would be to loosen the formatter rules until the existing code passes. That would keep this file untouched but leave the rules tailored to accidental habits. The other files that change with it follow the same patterns, which suggests the rules are the intended style. Reformatting the code once is the cleaner choice. I apply the formatter to every affected source, header and test helper together, so the tree stays uniformly formatted and no file is left half-converted.

The edge cases are mostly about making sure nothing but whitespace moves. The `Line` struct still has the same two members in the same order, so the aggregate initializers still bind bytes first and end second. In `writeString` the comment on `lastContent` loses only its padding. The `eol` handling, the `sectionStart`, `lastContent` and `found` bookkeeping, and the append/insert branches keep their conditions exactly. The one thing to watch is that no reflow changes the meaning of a line. That means no comment sliding onto a code line and no macro or raw string getting split. Anything the formatter handles badly there I would fence off rather than hand-edit around.

For verification, the existing settings-file tests are the right check, together with the rest of the suite, including the fixture that creates the data, sound, skin and bak directories. They should pass unchanged, since no observable behaviour is meant to move. Beyond that, running the formatter again over the tree should produce no further edits. That is what keeps future diffs clean.